When the process runner cannot create the thread that reads the child's output, Start currently throws a std::system_error. Callers have to catch it separately from the normal "cannot start" failure. Start should instead report this as an ordinary start failure with the system's reason. That way callers deal with one failure path, not two.

Today ProcessRunner::Start forks the child, then creates reader_ as a std::thread running ReadUntilEnd. If the thread cannot be created, a catch-all handler kills the child's process group with SIGKILL and reaps it with waitpid, retrying on EINTR. It then closes outputFd_ and pidFd_ and rethrows. The cleanup is sound and nothing is left running. The trouble is that the exception escapes a function whose contract already returns OsStatus for "cannot start". So the streaming code in another file wraps helper.Start in a try/catch for std::system_error and merges two error sources through an optional string. I will catch std::system_error specifically, since that is what std::thread throws here. I will keep the cleanup and return OsError{"cannot start " + argv[0], error.code().value()}, which is the same shape as the other start failures. That needs the <system_error> header.

With that, the caller can drop its try/catch and the optional, and it can use ErrnoText on the code. The header comment for Start should list "no thread to read its output" as a reason, and the ToolRunner comment should mention a start that fails as well as one that throws. Anything other than std::system_error now propagates without running the cleanup, which seems acceptable because std::thread should not throw anything else. A test should inject a thread-creation failure and check three things: Start returns a failed status carrying that errno, running_ stays false, and the child is reaped.